The randomized transport tests currently exclude speed-other-than-1 songs for VST3, LV2-every-cycle, jalv and Ardour families all under one blanket reason. The goal is to follow speeds wherever the follower now can. Ardour should be played the way it really plays varispeed: its engine runs at that speed, so the plug-in gets blocks of its buffer times the speed. Only the cases that truly remain unfollowed should stay excluded, each with its own stated reason and, where known, a reproducing seed and block size.

Right now `play` builds the song with `asPlayedBy` and hands `perform` the case's block sizes unchanged. It also returns the reshaped song in the Outcome. The exclusion table turns speeds off for six families under a single line saying a host moving at another speed is not followed.

With the follower now learning a host's speed from its frames, and the LV2 wrapper handing position in the plug-in's samples, the blanket exclusion is too wide. For Ardour, `asPlayedBy` now folds a non-1 speed into frames and resets speed to 1. The buffer sizes, though, must be scaled from the song as drawn, since the reshaped song has lost its speed. So I keep the drawn song, pass `buffersAsPlayedBy(family, drawn, blockSizes)` to `perform`, and still judge against the played song. I return the drawn song in the Outcome so that `reproduction` describes what the seed produced, not the host's rewrite.

I split the exclusions by reason. The VST3 families still can't tell a frame's first moves from relocations in the opening blocks. Ardour's speeds are excluded because of buffers above 8192 samples, which varispeed above 1 makes of 8192; the known nudge is 11/8 with seed 42 and blocks 13,...,8192 at 1.5x. Jalv is excluded where the meter changes twice between two written positions, with seed 1108 and blocks 4095 at 2x. LV2-every-cycle should now pass with speeds on. Those two seeds are worth rerunning so the exclusions stay honest.